Today a packet's line can only be decoded through one function-static buffer and the library's shared state, returning a fresh std::string each time. That makes decoding unusable from several threads and allocates on every packet. The tool needs a way to decode each packet into caller-owned storage, one workspace and one line per thread, without allocating. The existing string-returning call should keep working.

Right now decode_packet_line keeps a function-static char array of kLineCapacity (16384) and passes it to decode_paket or decode_paket_testcall, which use no workspace of the caller's. It empties only the first byte, because a decoder with nothing to do writes nothing, and it returns a new std::string cut at strnlen. Two threads would share that buffer and decoder state, and every packet costs an allocation. The decoders apparently now take a Workspace as their first argument, so I can hand the caller's workspace and line through.

I'll expose kLineCapacity and a std::array alias in the header, and add a function that takes Options, a Workspace, the line array, a raw packet pointer and a size, and returns a string_view into the caller's array. The length still gets clamped to 65535 into an unsigned short. decode_packet_line becomes a thin wrapper over it with one static workspace and one static line, both heap-allocated because they may be large. Tests should check that both paths give the same lines for the golden corpus in operator and test-call modes.